Several test files build the same Markdown inputs on their own. Each keeps a private helper that repeats a string some number of times, and several spell out the same padded table by hand: a wide header of "|a" cells, a delimiter row of "|-", then many single-cell rows. The copies have drifted in name, signature and style. Because of that, changing the bomb in one place does not change the others. I want the tests to take these texts from one shared test-support source, so the padded table and the repetition helper are defined once and every suite builds identical inputs.

In this file, `repeated(part, times)` is a local free function taking an int count. The padded-table bomb is written out inline in three places. Two of those use 1000 columns and 1000 rows: the "padded to a wide header" bomb case and the text in `AStoppedParseLeavesTheNextOneWhole`. The third, inside a `repeated(..., 8)`, uses 500 columns and 1000 rows. Other suites carry their own versions of the same things. The parse-state tests have `repeatedText` with a size_t count. The notebook reader and Quick Look preview tests build the 1000-by-1000 table with explicit loops. The texts are meant to be the same bomb in every suite, but nothing keeps them the same.

I'm moving both into a shared header under tests/support, in a `test` namespace. It provides `repeated` and a `paddedTable(columns, rows)` that produces the header, the delimiter and the rows. Here I include it and pull the two names in with using-declarations, so the rest of the file keeps calling `repeated` unchanged. The bomb entries become `paddedTable(1000, 1000)`, and the sequential case becomes `repeated(paddedTable(500, 1000) + "\n", 8)`. That keeps the blank line between tables, so they stay separate tables.

I could give every table site one generic "repeat these parts" helper, but the padded shape is its own concept: the comments call it "rows padded to a wide header". The rows are single "a\n" lines, fewer cells than the header, so the parser pads every row to the header's width. Taking columns and rows as separate arguments matters because the sweep test in the parse-state suite varies rows under a fixed 400-column header. That test still builds its header with `repeated` and appends rows itself. The shared `repeated` has to accept both the int counts used here and the size_t counts there, so I'll check that its signature takes both cleanly.

Nothing about the expected verdicts should change. The generated texts must be byte-for-byte what the old code built, so the memory and output bounds and the stopped-parse checks still judge the same input. The tests already pin those outcomes. I'll rerun the bounds suite, the parse-state suite, the notebook reader and the Quick Look error-page test against the shared builder.